The end-to-end journey test in ProgramRunTest has grown past its purpose. Besides the first run, a copy, the tray, the mini window and a restart with a refused second start, it also drives the settings window with timed mouse clicks and key presses, and it opens help from the mini window before exiting. Settings and help are already checked by the in-process window tests. Those extra steps make the slow external run longer and more fragile for no new coverage. The journey should keep only the whole-program road and say plainly what it leaves to the window tests.

Today `journey` starts the program from an empty folder, answers the first-run dialogs and captures the main window id. It later opens Settings through `menuItem(main, kMainSurface, Settings)`, clicks at a fixed point in the settings window and types "40". It waits until initial.ini reads 2026,11,1,9,0,40,300,85, then looks the main window up again and reassigns `main`. At the end it opens Help from the mini window, checks that the help window exists, exits from the menu and expects the program to keep running while help is open. The settings step depends on pixel coordinates and on xdotool delays. Both steps repeat what the window tests already check.

I take out both blocks and leave the rest of the journey as it is. I don't want to shorten the steps or speed them up, because the fixed-point clicks and xdotool delays would stay. With the settings step gone, nothing reassigns `main`, so it can become `const QString`. That also shows the window id is expected to hold for the whole run. The test comment has to change too. It should list the road that is left and say that settings, help and the windows' own flows belong to the in-process window tests.

One thing needs care. The mini-window step that follows sees initial.ini still at 20 a day, not 40. I need to check whether any later comparison of saved("initial.ini") assumes the settings change. The second-start refusal becomes the last check, and nothing after it tears down the first program. The test then has to end cleanly with the program still alive, so I should confirm the harness kills it. It would also be worth checking that the `Help` and `Settings` menu constants and the help title are still used somewhere, so none of them is left dead.